When a hex file's last line has no line end, stamping adds a line end before the checksum record. The checksum is summed over the image text as it stood before that line end was added. Reading the stamped file back then gives an image one byte longer than what was summed, so the stored checksum does not match. A stamped file should always reread with the same data and checksum it was stamped with, whether or not its last line had a line end.

The fuzz harness reads the file plainly and then reads it again with stamping on. It requires the stamping read's data to equal the plain read's data, and it checks the stamp byte against imageChecksum(plain.data). The reread consistency check only runs when the plain data ends in '\n', and a comment marks the open-last-line case as a known fault. The cause is that the stamp first ends the open last line, which changes the image text. The checksum is still taken from the text as it was before that. The reader probably needs to sum and report the image text with the line end the stamp puts there, which is a change in the reader and not in the harness. The harness then has to accept that the stamping read's data may be one '\n' longer.

I allow that extra '\n' only when the content is non-empty and lacks a trailing '\n', and the plain data is non-empty and also lacks one. Otherwise the data must still match exactly. The stamp byte is now compared against imageChecksum(stamping.data). That is the text the record covers. For the reread, I drop the guard that required plain.data to end in '\n', so the open-last-line case is checked too. Whenever the last line of stamping.data is an end-of-file record, the reread must give the same error, the same data as stamping.data and the same checksum. Files that end without a newline are exactly the ones the fuzzer must now exercise.